Two test files each define their own private flag for whether the build runs under the address sanitizer. The check should live in one shared place that every test can use, so the two definitions cannot drift apart and new tests do not copy it again.

Right now this file defines kAddressSanitizer in its anonymous namespace from __SANITIZE_ADDRESS__. runCapped reads it to skip the setrlimit cap on RLIMIT_AS, because the sanitizer reserves far more address space than kAddressSpaceCap. Another test file repeats the same preprocessor block and reads its copy to pick smaller counts for the malformed-file case. Two copies can drift, for example if one later also checks a clang feature macro and the other does not.

I'll move the flag into the shared test support header as an inline constexpr bool, testUnderAddressSanitizer, with a comment on why it matters. A header-level inline constexpr has one definition across translation units and still folds at compile time. Both files then drop their local blocks and switch to the shared name. Behaviour stays the same: the cap is still skipped only under the sanitizer. No new test is needed, since the existing capped runs and loader tests already use the flag.